Opening a shared-memory object always waits up to the full exclusive-hold bound when another program holds the users lock exclusively. Callers that must not block, such as a serial ring opened from a loop that retries later, need to get EAGAIN at once. The ring also needs a clear message explaining what the holder is doing and how to fix it.

Today SharedMemory::OpenObject loops on the monotonic tick count and compares the elapsed time against the fixed kExclusiveWaitMs. It answers EAGAIN only after that whole bound has passed, so every caller pays the full wait. I am adding a wait argument that defaults to kExclusiveWaitMs, so existing callers keep their behaviour. The timeLeft check will compare against that argument. With 0, the first try still runs, because the loop only checks time after the first pass, and a held lock then ends in EAGAIN straight away. A separate non-blocking method is not needed; an argument is simpler.

The ring's Open and CRingControl::Open pass the wait through. The ring's header wait after creation is capped by the same value, so a non-blocking open answers -4 until the header exists. RingFailureText gains a case for EAGAIN. Tests should check both sizes with the full wait and with 0, and expect a 0 wait to return well under half the bound.